Every window definition file under varnel::windows repeats the same block of using-declarations for the forms control model: ControlDef, FormDef, Kind, Rect and the rest. The lists drift between files and have to be extended by hand. Each window file should get these names from one shared place.

This shared header holds the control() and menuItem() shorthands. Right now it includes forms/control.h and puts its using-declarations for ControlDef, Kind and Rect inside varnel::windows::detail. That means window files only see them through detail. So each window file, such as the industry window, re-declares its own subset. Those subsets differ: one file lists FontDef, Rgb and ScrollBars, another does not. I'll move a full set into varnel::windows itself and keep detail nested for the helpers. This header already sits at the root of every window file, so a separate header only for the aliases seems unnecessary. It now needs forms/formdef.h, which probably brings in control.h too, so that FormDef, FontDef, Placement, Rgb and ScrollBars resolve.

After this, I remove the local using blocks from each window file and keep `using detail::control`. Any file that declares one of these names locally may still need a look for conflicts. A build covering every window file is the real test. The industry window's "notCovered" note is split in two in the same work. Its form-definition output should show the labels notCovered and noPhaseShares with their rects.